Kendall's tau p-values lose all precision for large |tau/sigma|. Computing one minus the approximate error function cancels, so tiny p-values collapse to zero or become noise. Users testing strong correlations need small p-values reported with their relative accuracy intact deep into the tail.

Today ErfApprox computes c, the rational-exponential approximation of erfc(|x|), and returns 1 - c or c - 1. KendallsTau then forms p = 1 - ErfApprox(|tau/sigma|/sqrt 2). That gives 1 - (1 - c), so once c falls below machine epsilon relative to 1 the result is 0 or garbage, even though c itself is accurate to about 1.2e-7 relative. The fix is to expose c directly instead of recovering it by subtraction. I will move the polynomial-exponential into an anonymous-namespace helper, ErfcApproxAbs. ErfApprox stays built on it, with its results unchanged. A new public ErfcApprox returns c for x >= 0 and 2 - c for x < 0. KendallsTau switches to it. The header and the KendallsTau comment need updating too.

Edge cases: c underflows to 0 past x of about 27, and for infinities the results should be 0 at +inf and 2 at -inf. Tests should check relative error against high-precision erfc at 0.5, 3, 10 and 26, and the mirrored values 2 - erfc. They should also check that ErfApprox + ErfcApprox sums to 1, the infinities, and that x = 40 gives exactly 0.